The main window behaves unlike the classic program it mirrors. The playlist and text views keep showing their selection after they lose focus. The consist selector's list opens over the control under some styles, with oversized items. Task bars show the full versioned title. These should match the original look.

Right now the constructor only hides TextMemo. The two plain-text views therefore use the desktop palette. That palette paints the selection in inactive highlight colours when the view has no focus, so the automatically selected list stays marked. ConsistComboBox takes whatever the style does, and Fusion opens it as a menu over the control. I could tune each widget inline in the constructor. I would rather put small helpers beside CenterOnScreen. The text views get a palette whose inactive Highlight and HighlightedText equal Base and Text. The combo box gets a proxy style that turns off SH_ComboBox_Popup, plus a delegate that draws 16-pixel rows with a 2-pixel indent. Both views need the treatment, including the hidden TextMemo.

In FormCreate, the window title keeps its version text. Separately, I set the icon text to just the application title, because task bars and window lists show that. Tests should cover three things. First, a grab of the text view contains the active highlight colour only while it has focus. Second, the popup's top sits at or below the selector's bottom edge. Third, the first item is 16 pixels high.